Closing the main window does not always end the program. If another window is still open or still counted as shown, such as help or the aerator catalogue, the message loop keeps running. Closing the main window should end the program every time. Other open windows should first get to ask their own questions, and cancelling any of those questions keeps the program running.

At present closeEvent only calls QuerySaveChanges. If that succeeds it writes the window settings and accepts the close. main() then relies on app.exec() returning by itself. Qt quits only once no other window counts as shown and nothing else holds the application alive. So a leftover help window or catalogue can keep the process alive with no main window on screen. I add a Closed() signal that closeEvent emits after accepting. RunMainWindow connects that signal, queued, to QCoreApplication::exit, so the hide finishes before the loop ends. I rely on that explicit exit instead of the quitOnLastWindowClosed behaviour.

Before emitting, I close every other visible top-level window through a private CloseOtherWindows. Each of those windows may ask its own question, and the first refusal makes the main window ignore the close. I skip popups, tooltips and the desktop widget. I guard each window with a QPointer because closing one can delete another. main() then just builds the form and calls RunMainWindow. Tests should pin down three things: the program exits while a help window is open, a cancel in another window keeps everything open, and a cancel in the save question leaves the other windows untouched.